When the settings file cannot be written, for example because the folder is missing, unwritable, or a file sits where the folder should be, the program silently loses the user's changes. This happens both when settings are applied and when the program exits. The user should get a warning that names the file and gives the system's reason, so they can fix the problem instead of finding their settings gone later.

Today CVerokantApp calls document::SaveSettings in both applySettings and ExitInstance and ignores the boolean it returns. Underneath, IniFile::save opens a QSaveFile and only reports true or false, so the reason for a failure is lost before anyone could show it. The settings dialog's takeOver does the same. I'll let SaveSettings and IniFile::save take an optional error string, filled from the atomic-file helper, which already captures errorString. The helper can be reused instead of keeping a second QSaveFile path. An empty path gets its own reason text. One shared message builder keeps the app and the dialog wording identical. In the app, a single saveSettings method routes the warning through messages_, so tests can record it.

The settings must still take effect when the save fails; only the user is told. The test should make the save fail reliably even when running as root. A plain file where the settings folder belongs does that, with the reason "Not a directory". Applying settings should produce exactly one warning, and exiting should produce a second identical one while still returning 0.